The header comment for the repeated-child list leaves two things unsaid. The list keeps the item name without copying it, so a short-lived string can dangle. Indexed access is slow when used in a loop. Users need both stated so they pick safe names and iterate instead.

TXMLNodeList is a view over the repeated children of one name under a parent. It owns no items, and it refers to the item name rather than copying it. Nothing in the documentation says so, so a caller who builds the name in a temporary string gets a list that points at freed memory. The element classes pass literals, which is why nothing breaks today. Items(index) counts from the first matching child up to the index on every call, so a loop over indices costs quadratic time. Only iterating walks the children once.

I am documenting both facts rather than changing behaviour. Copying the name would add a per-list allocation, and the literal callers do not need it. Caching positions would break the live-view property, where a list taken earlier sees items added later. The note on Items keeps its std::out_of_range guarantee. I am also adding the include for <cstddef>, probably because a std::size_t or std::ptrdiff_t in the iterator code currently depends on another header including it. That still needs a look.